The compiler's memory of expression chains is built for every parsed text as soon as a name opens a statement. Most scripts never split the same expression twice, so for them this costs room in proportion to the text and gives nothing back. I want the memory kept only once it has started to pay for itself. Callers still need a way to turn it fully off, and a way to turn it on from the start. Fuzzing needs both so it can check that the compiled tables come out the same in every mode.

Today `MayAssign` runs before any split. If `rememberChains_` is on and `chains_.Covers(text)` holds, it follows the declaration count, resolves the chain of nodes from the name on, and decides from the kept flags whether the expression could be an assignment. So the node tables get filled the first time any name starts a statement. The only switch is a bool, `RememberChains`, and turning it off means splitting afresh every time.

I'll replace the bool with a three-way setting: never, once walked far, and always. Once walked far is the default. In that mode nothing is kept at first. Each split that finds no assignment reports how many bytes it consumed. Once those walks add up to at least 4096 bytes and to twice the text's size, the memo starts keeping nodes. The memo resolves chains only after that point, so a script without repeated splits never sizes the vectors. The consumed count is only known after `SplitTokens` has run, so `CompileAssignment` needs a hook on its no-`=` path.

I'll split `MayAssign` into three parts: `ResolveChain`, which walks and resolves nodes; `KnownNoAssignment`, the pre-split check, which only acts once the memo keeps nodes; and `LearnNoAssignment`, the post-split record. The old code used a colon accumulated during resolution. The new check has to read the kColonAhead flag off the first node, and it should skip leading spaces so the first node it looks at is a token. Never must leave `covered_` false. Always keeps from the start, and the fuzzer should use it against Never so the comparison exercises the kept path at once. A test should check that the tables match across all three settings.